The tray icon is lost for good whenever the desktop's system tray restarts, is replaced, or starts only after the app does. A window already hidden into the tray then cannot be brought back. The icon should return by itself whenever a tray appears. While no tray is showing the icon, a hidden window should stay reachable.

Today `CTrayIcon::Add` sets the flags and retries `Shell_NotifyIcon(NIM_ADD)` with a 100 ms pause between attempts. If every attempt fails, it wipes `m_data` back to an empty `NOTIFYICONDATA`. `Remove` calls `NIM_DELETE` only when `m_exists` is true. Nothing reacts when the tray host changes, so an icon that vanishes with its tray never comes back, and `m_exists` stays stale. The window system now tells every window that asked for an icon about each coming and going of the tray with `WM_TRAYHOSTCHANGED`. It does this from `NIM_ADD`, whether that succeeded or not, until `NIM_DELETE`. So the icon object has to keep its data after a failed add and answer that message.

I'll move the flags and the single `NIM_ADD` into an `AddOnce` helper that records `m_exists`. `Add` keeps its retry loop around that helper and no longer clears `m_data` on failure. `OnTrayHostChanged` does nothing without an `hWnd`. Otherwise it makes one attempt when a tray runs, with no sleep-and-retry, because a tray that just announced itself accepts icons immediately. When the tray goes, `m_exists` becomes false.

`Remove` must call `NIM_DELETE` whenever `hWnd` is set, even for an icon no tray shows, or the window keeps receiving tray notices. `CVistrelMainWnd` forwards the message and minimises a hidden window once no icon exists.

Tests should pin down three things. The icon returns after the tray restarts. A hidden window is minimised when the tray disappears. After a failed add, a delete still stops the notices.